The server always listens on the address its caller passes and otherwise on every interface (0.0.0.0), and the start-up banner always prints 0.0.0.0. Operators want to set the listen address in ZENTARO.DAT, so the server binds where it is configured and reports that address.

Today ServerRuntime::start takes a plain std::string bindAddress defaulting to "0.0.0.0" and hands it straight to the TcpServer. Because a string default can't tell "caller chose this" from "nothing given", the settings file has no way to take part. Settings are read inside start, so the default can't come from them at the call site either. I'll make the parameter std::optional<std::string> with std::nullopt as the default. A given value wins, otherwise start uses settings_.bindAddress via value_or. An empty-string sentinel would work but reads worse, and it blurs an explicit empty value with no value.

The header comment needs to say BINDADDRESS is the default. While I'm there, the TcpServer constructor should take settings_.connections. The banner in serve should print the configured address, bracketing IPv6 literals. It reads runtime.settings().bindAddress, so it probably prints the settings value even when a caller overrides it. That needs a look. Tests should pin that an explicit argument overrides the file, that omitting it uses BINDADDRESS, and that the "0.0.0.0" default keeps behaviour unchanged.